In the parameter editor, pressing Escape does nothing: the dialog can't be closed from the keyboard, and the test suite treats this as intended. That made sense when Escape used to throw away every edit without asking, but now it feels broken. Escape should do what the Cancel button does. With unsaved edits it should ask the usual unsaved-changes question, where Cancel keeps the user editing and No closes the dialog. With no edits it should close right away without asking. The topic editor should behave the same way.

Right now Escape is swallowed. The test escapeNeverClosesTheEditor types into the MQTT_Server_URL field, presses Escape twice on the line edit and once on the dialog, and then checks that the dialog is still visible, that the text is kept and that no question was asked. The guard came from a time when Escape closed the editor and lost the edits. But the Cancel button already protects the edits: cancelDiscardsEdits and cancelAsksOnlyAfterChanges show it asks UnsavedQuestion only when something changed. So the safe fix is to send Escape down the same path as Cancel, not to keep blocking it.

I'll rename the test to escapeIsCancel and check three things. First, with scripted answers set to Cancel, Escape leaves the dialog open, keeps "typed" and asks UnsavedQuestion once. Second, with No, Escape closes the dialog, and the list of texts shown now holds UnsavedQuestion twice. Third, after reopening and clearing the dialogs, Escape on an untouched field closes at once and nothing is shown. The declaration in the private slots list needs the same rename.

One edge case: in the parameter editor the Escape goes to a QLineEdit. In the topic grid, the first Escape only ends a cell edit, and the test there should check that this asks nothing. The dialog code probably needs to override reject or handle the Escape key so it runs the Cancel check, rather than ignoring the key. I still need to look at how it currently blocks the key.